The public animation header declares four running counters of how frames were drawn as images: frames, rectangles, pixels covered and blits. Only tests and benchmarks read them. They should leave the public interface, and those tools must still be able to read them.

Right now the header declares anim_gl_image_frames, anim_gl_image_rects, anim_gl_image_pixels and anim_gl_image_blits as exported longs. They sit beside anim_gl_path, which players really do set to choose between ANIM_GL_FAST and ANIM_GL_POINTS. The counters only let a benchmark see how many frames went as one image and what those frames cost in calls, overdraw and copies. That is instrumentation, not interface. The same cleanup probably applies elsewhere: the font texture-size override and the window-placement helpers in the gfx header are test hooks of the same kind.

I could drop the counters altogether, but the benchmarks depend on them. I could wrap them in accessor functions, but that only adds public surface. So I'll move the declarations to an internal animation header that the drawing code and the tests include, and leave anim_gl_path where it is. I need to check whether the tests link across a library boundary. If they do, the symbols still need exporting. Every test and benchmark that reads the counters needs the new include. A test should check that the counters still increase when a large frame goes the image way, and that the public header builds without them.